When someone is making a resend request while the mail run starts, and they hold the requests' lock longer than the wait, the run fails as if it had an error. Instead it should log one line naming the holding process and leave everything for the next tick. The wait should also be settable, so this case can be tested without waiting long.

Today RequestedResends::apply builds a ResendRequests::Lock with the fixed kLockWaitMs. The lock throws an Error with kPermissionDenied when another process still holds it after the wait. Nothing in apply catches that, so a user who is simply asking for a resend makes the whole dispatch run fail. I'll catch the error inside apply, and only for kPermissionDenied. Any other error is still rethrown. In that case I write one line through m_log with the error's description, which already names the path, pid and host. Then I return nullptr. The lock's own message drops its "try again later" tail, because the log line itself says the run waits for the next tick.

The caller in DispatchRun then has to handle the null lock. It releases the dispatch lock, closes the second connection, and returns true without marking the journal. I'll also make the wait a constructor argument, m_lockWaitMs, defaulting to kLockWaitMs, so a test can pass a short wait. That test should hold the lock from elsewhere and check three things: apply returns nullptr, exactly one log line names the holder, and the journal and requests stay untouched. It should also check that a different error still propagates.